Local variables and parameters in this initialisation code are named in snake_case, for example white_moves, pattern_set, knight_steps and line_set. Other code in the project is moving to camelCase for locals, and the mixed style makes files harder to read and review. Please rename the function-local variables, parameters and lambdas here to camelCase. File-scope tables such as pawn_square_white, line_pattern_index and rank_attacks are shared with other files and keep their names. Behaviour and the contents of every generated table must stay exactly the same. This is a readability cleanup only.

This file builds the static tables. InitBitMasks fills the pawn-square masks for both colours and both sides to move. BuildLinePatternIndex numbers each distinct (position, attacked set) pair in order of first appearance. InitAttackTables produces the knight, king, ray, between and line-attack tables. These functions hold a mix of locals: white_moves, black_moves, white_goal and black_goal in InitBitMasks; the pattern_position and pattern_set parameters of BuildLinePatternIndex and the arrays of the same names in InitAttackTables; the static step tables knight_steps and ray_file_rank; and the lambdas rank_square, file_square, diag_square, antidiag_square and line_set, with line_set's square_of parameter. These are the names that need to change.

I'm using a rule I can check just by looking at the declaration: anything declared inside a function body or parameter list becomes camelCase. Anything at file scope keeps its name. The other style, renaming everything including the globals, would reach into every file that reads pawn_square_white, king_attacks, between_table or the *_attacks arrays. The endgame code that reads pawn_square_white and pawn_square_black would be caught up in it. That becomes a much larger change for no behavioural gain, so I leave the globals alone. For the same reason, the functions themselves (InitBitMasks, LineAttackPositions and the rest) and the u8/i32/u64 aliases stay as they are.

The renames are mechanical, but I still need to check three things. First, every use has to be updated together with its declaration. ray_file_rank is read in three places: the ray-building loop initialiser and increment, the bishop-or-rook test, and the between-table loop. A missed spot would not compile, which at least makes it loud. Second, a new name must not collide with something already in scope. knightSteps is local to InitAttackTables and doesn't clash with knight_attacks. lineSet has a local variable called set inside it, which is a different identifier. Third, the lambda parameter squareOf is generic (auto), so renaming it changes nothing about how the call is deduced. The comment above the lambdas talks about positions and squares in general terms and doesn't mention the old names, so it stays as it is.

The same convention is probably being applied to the other files as well: the pawn-race code (otherKing, sideToMove, ownKing), the endgame verdicts, and the bitbase geometry with its own kingSteps and knightSteps. Those are separate translation units. Their static arrays sharing a name with the ones here doesn't matter, because each is function-local static. I should still grep the whole project for any leftover local snake_case names in these functions. I also need to confirm that nothing outside this file refers to the parameter names of BuildLinePatternIndex. It's declared static, so probably nothing does.

Edge cases are about keeping the behaviour identical. The pawn-square loop runs p from 8 up to but not including 56. It uses r == 1 ? 5 : 7 - r for white and r == 6 ? 5 : r for black, and the wide masks allow one extra step. The diagonal loop for lines under 16 writes zero for line 15. diagSquare and antidiagSquare return -1 for off-board positions, and lineSet skips those. None of this logic changes; only the names around it do.

A test should show that the generated tables are bit-for-bit the same. I'd take a checksum of pawn_square_white, pawn_square_black, line_pattern_index, rank_attacks, file_attacks, diag_attacks, antidiag_attacks, between_table, knight_attacks and king_attacks before and after the rename. A perft run on a few standard positions and a fixed-depth search node count should also match exactly, and the rule-of-the-square endgame checks should give the same verdicts.